octile-mapgen's --out takes a base name and adds the extensions itself. Given a directory such as "folder" or "folder/", it should refuse at once as a usage error (exit status 2), before making any map or writing any file. The message should say what is wrong: no file name in "folder/", or that folder is a directory and a name in it such as folder/map is wanted, each followed by "(see --help)". The generator tests should pin this down. They should also be trimmed: each failing case today repeats the whole command, program name and expected output.

Today RefuseFilesTheyCannotWriteBeforeMakingAMap lists an array of structs, each with a full argv, the full stderr line with its program prefix, and a status. It checks timed_out separately, then compares status, stdout and stderr. AFailedRunLeavesNoFile repeats part of the same check by hand, status and stderr only, for the rock run and the two size-limited runs, and DashWritesTheBitmapToStandardOutput is a test of its own. None of them covers octile-mapgen being given a directory, with or without a trailing slash, as its --out base. That is the gap I want to close, and it is the natural moment to shrink the file.

Most of each case is repetition. Every entry for one program starts with the same executable, most share a status, and every message starts with that program's basename and a colon and ends in a newline. So I'll write one helper that takes the directory, the executable, the status, and a list of argument and message pairs. It derives the prefix from std::filesystem::path(exe).filename() and checks timed_out, exit status, empty stdout and stderr in one tuple, so a timeout no longer needs its own EXPECT. The size-limit wrapper fits the same shape if the helper accepts an optional prefix of arguments that goes before the executable. That turns withSmallFileLimit into a constant vector holding the sh -c trap and ulimit line, passed as that prefix. A separate wrapper for the limited runs would be the other route, but one helper covers both uses.

The new octile cases sit in the status 2 group next to the empty --out and the bad --kind. "folder/" should say there is no file name in it. "folder" is an existing directory made at the start of the test, and the message should point to folder/map as an example. The harder part is that octile-mapgen appends .map and .map.scen to its base, so "folder" alone would not collide with anything. The refusal has to come from inspecting the base itself. The program's argument checking probably needs work for this, and I still have to look at how it parses --out. The closing checks stay the same: only the four expected entries in the directory, and folder still empty. That confirms neither case wrote anything.

In AFailedRunLeavesNoFile, the bitmap and octile argument lists lose their executables so the helper can prepend them. After the limited runs I run them unrestricted. The octile list therefore becomes non-const and gets OCTILE_MAPGEN inserted at the front, and the bitmap run is spelled out in full. Folding the dash test in saves a temporary directory and a second run: after old.bmp is rewritten at 512 by 512, "-" with the same size must give those bytes on stdout with exit 0 and empty stderr. It must also add no file, which the existing filesIn check after it already covers.

For the mode check I'll use std::filesystem::status(...).permissions() compared against perms(0640) instead of a stat struct and a mask. sys/stat.h stays, because mkdir and chmod still need it. I need to add <tuple> now that tuples are built directly.

The test should pin down the exact messages and statuses for both directory spellings, that nothing reaches stdout in any failure, that nothing is left behind, and that the dash output matches the file written in the same run's directory. The header comment gets shorter too: the FIFO remark moves next to runIn, where the time limit it explains lives.